Looking up a file by name regardless of letter case is written out separately in several places: the app-folder lookup, new-account creation and first-run folder preparation. The copies already disagree on details. One rule should find files the same way everywhere, exact name first.

In this file, FichierDuDossier builds a QDir on ctx().CheminAppli. It returns the exact path if it is a file. Otherwise it scans entryList with Files and Hidden, sorted by name, and returns the first case-insensitive match. FrmNouvCompte::Creer_Click repeats the scan without the exact-name check, and because it keeps looping, the last match wins. PreparerDossierApplication only needs a yes or no, so it uses QFile::exists and then a scan that leaves out hidden files. I move the version from this file into a free function next to ctx() in Contexte, declared in its header. FichierDuDossier becomes a one-line call, and the QDir and QFileInfo includes leave this file. The other two callers use it as well, and Installation now includes Contexte.h.

There are behaviour changes to watch. Account creation now prefers the exact name, and when several names differ only in case it takes the first in sorted order. Folder preparation now counts hidden files as present. A test should cover an exact match, a match that differs only in case, a hidden file, two case variants, and a folder with no match returning an empty result.